The main window always opens at a fixed 1000x660, no matter how tall the tab pages need to be. Whenever a page needs more room than that, its scroll area shows a scroll bar from the first moment, even on screens that could fit the whole page. The window should open tall enough to show its tallest page without scrolling, and still fit a 1366x768 screen. Separately, Ctrl+Tab and Ctrl+PgUp/PgDown should switch tabs wherever the focus is. Today they do nothing when the focus sits in a combo box, date picker or table.

Today the constructor calls PlaceOnScreen with a fixed QSize(1000, 660) before Start runs FormCreate. That call happens before the start-up has filled the pages and before the style is applied. Each tab is a QScrollArea around a widget, so any page taller than what the window leaves it scrolls at once. The first tab's panels keep their room whether a file is loaded or not. That suggests the tallest page's size hint is a stable figure to size the window from.

I plan to keep the constructor's placement as a first guess and size the window a second time in Start. That second sizing comes after FormCreate and Render, and after ensurePolished, so the size hints are real. The new height is the larger of 660 and what the pages ask for. I'll add a const HeightForPages method that loops over pages_, casts each page to QScrollArea, and takes the largest sizeHint height of its inner widget. To that it adds the tab bar's hint, twice the style's PM_DefaultFrameWidth for the tab widget frame, the menu bar and status bar hints, and a few pixels of slack. I take the larger value instead of the hint alone so a short page never shrinks the window below the old size. I keep the width at 1000.

That taller window must still fit 1366x768, so the input tab's content panel has to lose a row. The ContentCheckBtn currently sits in its own stretched row at row 7. Row 6 has nothing in the format and check columns, so the button can go there instead, spanning columns 2 to 4 and aligned right. This removes the extra row without moving any other control.

For tab switching I'll call SwitchTabsFromAnywhere on pages_ right after setCentralWidget. It adds window-context actions to the tab widget, so the tab keys work even when a focused widget swallows them. Tests should check that Ctrl+Tab from a combo box or table reaches that action and not an ambiguous shortcut. They should also check that every Alt letter on the first page stays unique, since the button has moved.